Not every station needs the built-in web view or MQTT publishing, yet both are always compiled in, along with their command-line options and dependencies. A lean build should be able to leave either one out, with its options dropping from the command line and the rest of the station running as before. While working in the web view, its publish step has also grown long: the event list sits inline among the other texts it prepares. That part should be separated out so the step reads clearly, with status.json and the events listing unchanged.

Today WebView::publish builds everything the server hands out in one body: products, the time map, snapshots and, when shown_.events is set, the events JSON array. The events part is long. It takes the events, writes lastEvent from the newest one (its time and clip, or null when there is no clip), then adds an object per event with time, diff, box, a thumbnail path under events/ and clip, and puts each thumbnail into next->thumbnails keyed by millis. Since I am already reworking how the web view is built and held, I want that block in its own const member that fills the Published it is given and returns the lastEvent text, so publish shrinks to a single call when shown_.events is set.

I could leave the block where it is and only tidy it, but a separate function makes the events text easy to follow and to test, and it ties lastEvent to the same listing that gives the array. Inside it lastEvent starts as "null", so an empty event list yields "null" and "[]". In the old flow an empty list left lastEvent as whatever publish had set earlier, which is probably also "null", but I should check that so status.json does not change. When shown_.events is null the call is skipped and lastEvent keeps publish's own value, the same as now. The declaration goes in the header next to publish.

The larger piece is making the web view and MQTT optional at build time. In makeFeatures the MqttPublisher setup goes behind TRAILCAM_HAS_MQTT, and the WebView setup (including the early return when no host is set) behind TRAILCAM_HAS_WEB. The mqtt and web members become unique_ptr<TrailListener> so Features does not need the concrete types. For that, the web view is built in a local, started, and moved into f.web only after start succeeds. In command-line parsing, addMqttOptions and addWebOptions go behind the same flags. I still need to check that the build system defines these flags and that the includes for both classes are guarded too.

A test should fix the events JSON and the lastEvent text for no events, one event without a clip, and several events, newest first, to make sure the order and the thumbnail map stay the same. It should also check that builds with each feature left out compile and parse options without the missing groups.